When an Acclaim AMC file is written, a joint with no translation channels keeps its offset fixed from the skeleton. So do the end joints under a leaf bone, whose length the skeleton holds alone. If a parent's scaling is animated, the real distance to such a joint changes over the take, but the file cannot show it. Today that loss is not reported. The writer should warn once per joint that its translation is not held, and name the nearest node above it whose scaling moves. Otherwise users get a silently wrong skeleton.

In WriteBone, for a bone with TranslationDofCount() of zero, I call notes->CheckHeldTranslation(*node, time, locals). That compares only the node's own translation, or its full transform's translation, against where the start had it. Scaling carried from above never enters the check. A parent whose scale animates stretches the child's offset in the scene, while the file keeps writing the start's offset. End joints are a second gap. When an ASF bone has no children, the scene node's children become part of the bone's length. WriteBone never checks them, so neither their translation nor the scaling above them is looked at.

The notes now accept an optional carried scaling. On the first call they store the start translation scaled by it. On later calls they compare the start translation scaled by the current carried scaling against that stored value. If the two part, they say the animated scaling is not held and name the scaled ancestor. On my side I build that carried scaling. WriteBone already has the exact carried form (above for the bone itself, below for what hangs under it). It also has per-component values: s for the bone, and the diagonal of carried for its children. I add a small local helper. When the exact scaling is aligned, it returns a scaling built from the per-component values, since those are what the bones actually carry. Otherwise it passes the exact one through, since a turned matrix can't be reduced to three numbers. I keep this helper in an anonymous namespace rather than exposing it, because only this writer needs it.

For a leaf bone, I run the check after printing the line, over each child of the node, using below and the diagonal of carried. The child check only happens when node and notes are both set, as the existing check already requires.

A test should cover several cases. A held joint under a parent with animated scaling should get the "animated scaling of" note, naming that parent, only once. A constant scaling should produce no note. A change under the tolerance in KZeqMotionJoint::Parts should also produce none. An end joint under a leaf bone whose ancestor scales should be reported too.